The pipe-name helper in the shared wire header is an inline function with a platform conditional inside it. Every file that includes the header compiles that branch. I want the header to only declare the helper, with one out-of-line definition. The names must not change, because the host and pelto must still meet on the same pipe.

Right now `MakePipeName` is defined inline in the header. It returns "\\\\.\\pipe\\PeltoIPCPipe" plus the pid on Windows, and otherwise a string that starts with a single NUL byte followed by "PeltoIPCPipe" plus the pid, which is an abstract socket name. The SDK's connect path is about to build the name just before its retry loop from the process id, and tests use the same header. So I want one definition in a source file and the `_WIN32` branch out of the header. The doc comment already describes both forms and can stay as it is. I am keeping the signature as it is, taking a `std::uint32_t` and returning `std::string`, so callers need no edits.

The body has to move unchanged into a source file inside `Vantrel::Pelto`. That file then needs `<string>` for `std::to_string`. I still need to check that every target using the header links that source; otherwise I get undefined-symbol errors instead of compile errors.

The main edge case is the leading NUL on the non-Windows name. It has to be built with `std::string(1, '\0')` and not from a C string literal, or the abstract name would be truncated. A test should pin the exact bytes and length of both forms for a sample pid, so that the pelto side and the SDK side keep meeting on the same name.